vorns-fit does not speak the user's language. Its help text, its option errors, the hint to try --help, the --report refusal and the captions and notes it prints are all fixed strings, some in English and some in French. The rest of the program can already follow the desktop's language, but the command-line fit cannot. It should take its language from the usual environment settings (LANGUAGE, LC_ALL, LC_MESSAGES, LANG), the same way the rest of the program does. When no translation applies, its output should stay as it is today.

Right now fit_files creates the QCoreApplication, either its own or the one the report writer supplies, and sets the decimal separator from the system. It never loads a translation. Every text that reaches the user is a literal. The usage text kFitUsage goes out through std::fputs as a raw C string. So does "Try 'vorns-fit --help'.". The --report refusal and the "'%1' is no KEY=VALUE" problem in take_format_choices are QStringLiterals. The notes on a file are joined with a hard-coded " ; ". The histogram line is built from fit_text::kHistogramTauCaption, which is a QString constant. Even if something were marked for translation, nothing would ever look it up.

First I need to install the translations inside fit_files. It has to happen after the application object exists, because translators hang off it, and before read_options runs, because option errors are the first things the user may see. Both branches that create the application should share this one call. I'll add a small class with Q_DECLARE_TR_FUNCTIONS in the "vorns_fit" context so that FitCliText::tr is available here. The same context is being given to the combine-files code so both share one set of messages. For the "'%1' is no KEY=VALUE" default and for the usage text I'll call QCoreApplication::translate with "vorns_fit" directly. That is the same context, so lupdate and the lookup at run time agree either way. kFitUsage is a const char* defined elsewhere. Lupdate probably will not see it through a variable, so its definition likely needs a QT_TRANSLATE_NOOP mark in "vorns_fit". I need to check that. Translated usage comes back as a QString, so I'll print it as UTF-8. The "Try --help" hint moves from fputs to print with a tr'd string.

I considered keeping the caption constants and translating them where they are used. That does not work. A namespace-scope QString is built during static initialisation, long before any translator is installed, so it always holds the source text. The fit text code is therefore turning kTauCaption, kHistogramTauCaption and the others into functions such as histogram_tau_caption() that call tr on each use. This file just follows by calling the function. The report code's rows_of also stops caching these captions in a static array, because it compares printed lines against the captions in the language spoken now.

The " ; " used to join the file notes becomes platform::list_separator(), matching the joins in status_line. One edge case matters here. The joined notes also go into the JSON output through FileNotes, so the JSON notes string will now follow the language as well. That seems acceptable, since it is a human-readable note and not a key, but anyone who parses that field should know. With no translation installed the separator should probably still be " ; ". I want to confirm that rather than assume it.

Some things stay untranslated on purpose. The "vorns-fit: " prefix that each caller puts before the text it prints stays as it is, and so does the "--daq: " tag, because they are program and option names. The --report refusal keeps its prefix inside the translated sentence, because the whole line was already one literal. I'll also tidy the include order so follow.h sits after fit_json.h.

Tests should pin down that with no matching translation, the --help output, the "Try 'vorns-fit --help'." line, the --daq error and the --report refusal are byte-for-byte what they were. The text and JSON notes should join with the same separator as before. The printed histogram caption must equal histogram_tau_caption(), so that the report still recognises the line. A run with a test translation installed should show the help and an option error in that language. It should also show the option error even when it happens before any file is read, which checks that the translations are installed early enough.